The camera class is too big. It owns the acquisition thread, the frame and mode locks, the image buffers, frame accounting and the waited-frame description directly. The sensor control, recorder and configuration files, by contrast, already live in parts with their own state and locks. I want acquisition pulled out the same way, so the camera object only delegates to it. Callers must see no change: restores still land between frames, pausing is still ignored outside trigger mode, and dialogs still get the gain, exposure and filter-measured notices from the acquisition thread.

In this file the camera keeps a process-wide map from camera to its dialog listener, keyed by `const CTavlin*`. It has three members, `NotifyDialogGain`, `NotifyDialogExposure` and `NotifyDialogFilterMeasured`, that look up `this` and forward to the listener. `RestoreAnalogSettings` and `RestoreFilterSettings` take `frameLock_` around the sensor call, so an automatic correction or measurement of a frame in flight cannot land after the restore. `PauseTriggerLoop` takes `modeLock_`, returns unless the mode is `kTriggerMode`, and then sets the thread flag to `kPaused` or `kRun`.

Once the loops, `ProcessFrame` and `AutoExposureStep` move into an acquisition part, that code is no longer a `CTavlin` member and cannot call the notify members on `this`. The part does not need the whole camera, only a way to reach the dialog listening to it. So I make the notifiers free functions that take a `const DialogPort&`, and I key the listener map by `const DialogPort*`. The acquisition part can then hold a reference to the camera as a `DialogPort` and call `NotifyFilterMeasured(dialogs_)`. I considered giving the part a back-pointer to `CTavlin`, but that would tie the part to the class I am trying to shrink. `DialogListener` is probably declared in `DialogPort` already, since `CTavlin` derives from it, so naming it as `DialogPort::DialogListener` should just work. I still need to confirm that.

The key has to match on both sides. `AttachDialogListener` and `DetachDialogListener` presumably store and erase with `this`, which now converts implicitly to `const DialogPort*`. The acquisition part must be handed that same camera object, so the converted pointers compare equal. I need to check the attach path and the part's constructor. `ListenerOf` still copies the `shared_ptr` under `listenerLock` and calls outside it. A dialog detaching while a notice is in flight therefore keeps its listener alive for that call, as it does now.

For the restores and the pause, I stop reaching into locks that are moving. `BetweenFrames` runs a callable under the part's frame lock. That keeps the same guarantee and the same lock order: frame lock first, then whatever the sensor takes internally. `PauseTrigger` has to keep today's rule, which is a mode check under the mode lock and a silent no-op in preview mode, so that the check and the flag change cannot straddle a mode switch. The header loses `frameLock_`, `modeLock_`, `acquisitionMode_`, the thread, `WaitedFrame` and the frame-records include. `AcquisitionMode`, `FrameStats`, `WaitFrame`, `ImageReady` and `CopyOutputImage` become delegations. The thread file's members become the part's, and the dialog-port header declares the three notifiers.

A test should check several things. A listener attached to a camera receives gain, exposure and filter-measured notices raised from the acquisition side, and receives nothing once detached. `PauseTriggerLoop(true)` in preview mode leaves the loop running, while in trigger mode it pauses and resumes. A restore of analog or filter settings made while frames are flowing is not overwritten by a correction from a frame that was already in flight.